The automatic cut (Pa_Cut) reads some glyph outline vertices more than once from the host. For a text like "HTLo" it should read each shape group's vertices exactly once, because host calls are slow and the orientation data is already at hand from the outlines it reads.

Today the automatic cut probably works out the main orientation in a separate pass over the glyph outlines and then reads those outlines again to do the cut. That doubles the AEGP_GetMaskOutlineVertexInfo calls per vertex. The orientation can come from the vertices the cut reads anyway. I'd rather fold it into that read than cache outlines separately, since caching adds state and could still leave both passes in place. The code path for the cut needs a look to confirm where the second read happens.

The test makes layers from "HTLo", a mix of straight and round glyphs. It walks each layer's glyph contents, adds up the vertex counts of every child whose matchName is "ADBE Vector Shape - Group", and asserts that the sum is non-zero. It then checks that runCounting("Pa_Cut", "AEGP_GetMaskOutlineVertexInfo") equals that sum exactly. Because it is an exact match and not an upper bound, skipped outlines fail too. It also checks that no dialogs appear.